The Rover's status line shows only the byte rate and total. It does not show the receiver's own fix from its GGA, so a user can't tell whether the rover reached RTK fixed. The line should show the fix quality, the satellite count and the correction age, as the receiver reported them.

The test helpers have a WithChecksum builder and fixed sentences such as nmea::kSirfGga. None of them lets a test vary the quality, satellite, HDOP, age and station fields of a GGA. The new GgaSolution parser reads exactly those fields, and the relay test has to emit a receiver GGA with chosen values. I'm adding an Gga(talker, quality, satellites, hdop, age, station) helper. It keeps the time and coordinates fixed and appends "*" so WithChecksum fills in the checksum. That is better than hand-writing sentences with checksums in each test. The talker is a parameter because GgaSolution accepts any talker.

The relay test should pin down that the status shows the receiver's own solution even when the upstream pace holds the second GGA back. With a 60-second GGA interval, the caster still receives only kSirfGga, and the status reads "RTK fixed, 14 sats, age 1.0 s". Parser tests can use the helper with empty or out-of-range fields, which should be left out of the solution. They should also cover a quality above 8, which should give nothing.